Today the desktop host treats the page as a one-way window. Files dropped on the window are silently discarded. Closing the window or quitting throws away unsaved edits without asking. A finished or failed download is never reported to the page, and a download can't be shown in the file manager. Files the user opened can't be reopened on a later start. The window forgets its size every time. The menu offers no Open, Save, Find or tab commands.

The host should behave like a proper editor shell: accept drops, ask before closing, tell the page about downloads, remember files and the window's geometry, and route menu commands to the page.

Right now the navigation guard puts a capture-phase drop target on the web view. Its handler, swallowDrop, returns TRUE and does nothing else, so dropped files vanish. The quit action calls g_application_quit directly, which skips any chance to ask the page. Downloads go to ~/Downloads without a word to the page. The window gets only a fixed default size.

The root gap is that the host has no way to send anything to the page. There is also no way for the page to ask the host for anything. So I'm declaring a two-way channel in the shared header. installPageConversation registers a script message handler, qlHost, for the page's requests. tellPage dispatches a named event with a GVariant detail on the page's window. Menu commands like open, save, find and the tab moves then become a single pageCommand that sends ql-command with the action name. That is simpler than wiring separate host logic for each command.

For drops, I'm keeping the existing capture-phase target rather than letting WebKit handle the drop, since otherwise it would navigate to the file. The handler will pull the GdkFileList apart and pass it to handFilesToPage, which is the same path command-line files take. It must still return TRUE when the value isn't a file list, and it has to free the GSList.

Quit will close the window instead, so it goes through the same close question as the close button. installCloseQuestion hooks the window before it closes.

rememberFile and rememberedFile store opened files under opaque ids in the host's data folder. The file chooser will fill lastChosenFiles in the same order as the paths it hands WebKit, and clear it on every answer, so a cancel leaves it empty. The page can then match names to its File objects. Paths that g_file_get_path can't resolve are skipped in both lists, which keeps them aligned. revealDownload returns false for an id it doesn't know. restoreWindowState is called before the child is set, and keepWindowState saves the size later.

For tests, I'm storing the drop target on the view so the test host can emit "drop" with a synthetic file list through a "!drop" command. The tests should check that a drop reaches the page like a command-line file. They should also cover that a non-file-list value is still refused, that quit asks before closing, and that the chosen-file ids follow the dialog's order.